When an invoice is saved or printed to a new PDF or report file, the file ends up with permissions set by the user's umask. With a common umask like 022, others can read it. Invoices are private, so a newly created file should be readable and writable by its owner only, whatever the umask.

Today PdfFile opens a QSaveFile on the path, writes through QPdfWriter and commits. saveReportFile does the same with its own QSaveFile. Print-to-PDF goes through QPrinter's output file name. None of these set permissions, so the new file gets the process umask. I want one helper object, PrivateOutput, built from the path before the file is created and told to keep() only once the output succeeds. Each writer holds it, so the policy lives in one place and not in three. In PdfFile it has to be declared before file_ so it is constructed first. I still need to look at what PrivateOutput does for a path that already exists and on a failed write.

PrintJob creates it only when the printer writes PdfFormat to a non-empty file name. Real printers have no file, so nothing changes for them. The member is a std::optional for that reason. It calls keep() after painter_.end() succeeds. The test sets umask 022, saves one PDF and prints another into a temporary directory, then checks that both files have mode 0600. saveReportFile should get the same check.